Today a snapshot file with a task missing "id", "createdAt", "updatedAt" or "order", or with two canonically equivalent edit names, fails as soon as it is read. Such flaws should be noted while reading and judged during validation, after the version rule. Then a file from a newer version is refused for its version, not for a rule it may not share.

Right now SyncRecord::decode throws in two places. decodeValue<TaskItem> throws a DecodingError Missing when one of the four required task keys is missing or null. decodeEdits throws SyncIssue invalidData when two edit names collapse to the same Text::key. Both fire during decode, before SyncSnapshot::validate gets a chance to check the version. So an unsupported-version file can be rejected for the wrong reason. These are rule breaks, not JSON type errors, so they belong with validation.

My plan is to give decode an optional bool *flawed. A local flag gathers the flaws. A caller that passes a pointer gets it set, and the snapshot decoder will fold it into flawedOnReading. A caller that passes nothing still gets SyncIssue invalidData, so standalone record decoding stays strict. I would rather do this than move the checks into validate(), because the duplicate spelling is lost once the map is built.

In decodeEdits I still decode the duplicate's revision before skipping it, so a type error there is still a DecodingError. The header comment needs rewriting to match. Tests should check that decoding with a pointer does not throw but sets the flag, that decoding without one throws invalidData, and that validate reports the version issue ahead of the flaw.